Fetching rows as text asks the ODBC driver for the result's column count on every single row. On large data comparisons this is wasted work per row. The count should be looked up once per result set and reused for later rows. Running the statement again must still pick up the new result's column count.

Today FetchRowText calls SQLNumResultCols before every SQLFetch, although the count cannot change while a result set is open. I want the statement object itself to hold the count: resultColumns_ on OdbcStatement, -1 meaning "not known yet". The first fetch asks the driver and stores the count, and later fetches reuse it. Keeping the count in the statement, not in the DatabaseSource that does the fetching, ties the cached value to the result it describes. That matters because one source can drive several statements, for example the data phase and the snapshot paths.

The cache has to be invalidated wherever the result set ends. close(), which frees with SQL_CLOSE, and reset(), which drops the handle, both set it back to -1. The move constructor and move assignment carry the value over and leave -1 in the moved-from object. Whether a new execute always goes through close() first still needs a look. A test should run a second SELECT with fewer columns on the same statement and check that the first fetch returns just "1".